Saving a controller's record rewrites every one of its stored values on every window move, even when nothing has changed. Each unchanged value should be left untouched, so frequent saves cost little. A real change, including a change of kind alone, must still be stored.

Today the value statement is INSERT OR REPLACE on vals. Whenever (key, name) already exists, SQLite deletes that row and inserts a new one. So re-saving a whole controller record, which happens on every window move, rewrites every row, gives each a new rowid, and churns the file for values that are identical. I want an upsert on (key, name) instead. It should update type and data only when either differs, and do nothing otherwise. The comparison has to use IS NOT rather than != so that NULL data compares properly. It must also check type as well as data, because the number 1 and the text "1" are different values. The conflict target needs a unique constraint on (key, name) in the schema. I should confirm that exists. I should also confirm that the write path does not treat zero changed rows as a failure.

A test should save a value, then save it again with a differently cased name, and show the rowid is unchanged. It should then change only the kind and see the new type and data stored. Finally it should change the number and read back the new value, with still only one row.